In masking_threshold, the per-bin power and approximate-level pass is written out inline. The same powers-then-approximate-level work probably exists, or is wanted, elsewhere. Make that step reusable across the arrays of bins while keeping masking_threshold's results exactly the same.

Right now masking_threshold loops over k from 0 to n. For each bin it computes power as re squared plus im squared and stores it in w->power. It calls approximate_bin_level with that power and f, stores the result in w->approx and w->levels, and sets w->known to 1 or 0 depending on whether the approximation came out exact. Bins from n up to count are then zeroed as silent. I want the first pass handled by one call over whole arrays, approximate_bin_levels, which takes re, im, n and f and fills power, approx and known. After it returns, I copy approx into levels with memcpy, because levels always starts equal to approx for these bins.

I need to check that approximate_bin_levels forms power the same way as the inline loop, so results stay bit-identical. It must also write known as 1 or 0 in the same element type the workspace uses. When n is zero, memcpy copies nothing, which is fine. The loop from n to count stays as it is. A test should compare power, approx, known and the final output from masking_threshold against the old per-bin results. It should cover inputs where some bins are exact and some are not, plus n of zero.